Re-signing an image with "MVRO" at offset 4 keeps its body at the old offset. That is wrong when the new header layout expects the body elsewhere. The re-signed body should go to 2048, or stay at 1408 when it begins with a version-2 next-key block, so re-signed images load correctly.

Today, when the input has "MVRO" at offset 4, the re-sign path takes over the header. It locates the body through the old header, checks that the body lies within the input and is a multiple of 128 bytes, and writes it back at the same offset. So any body offset from an older layout carries straight into the output. The loader probably expects a fixed place instead: 2048 in general, or 1408 when the body opens with the next-key block a version-2 image carries. Keeping whatever offset the old header gives breaks that.

I'll keep the existing bounds and 128-byte checks. After them, I'll pick the destination: 1408 if the body starts with a version-2 next-key block, otherwise 2048. The header's offset field needs updating to match. Probably the size reported by sign_image_v2_max_size also needs a look, since moving the body to 2048 can grow the output. Still no next-key block is added, and an already encrypted body is copied unchanged. Tests should re-sign inputs whose old body sits at another offset, with and without a leading next-key block, and check where the body lands.